The card's pin position is kept as a hidden text field ("Text1(0)"). The map window builds it from a remembered mouse-position string. Changing the marker digit edits that string. The position should instead be held as a proper pin value taken from the click coordinates, so it can no longer drift or be mis-spliced.

Today the form creates a FieldEdit for index 0 like any other field and then hides it. The map window keeps m_position up to date from mouseMoved and pressed. A right-click prepares the creation window with the marker digit concatenated to that string, and chooseMarker splices a digit in with tb::withMarker. The accessibility check also has to skip "Text1(0)". I want the form to hold the pin as a value. It gets read from texts[0] in setTexts, written back through text() in texts(), and changed through one setter that emits pinChanged. That way CardWindowBase can still track pending edits, even though no QLineEdit fires textChanged for it anymore. mapRightClick will take x and y directly, so m_position and the mouseMoved hook go away.

Because m_fields[0] becomes null, clearFields must skip it. field() should assert that it is never asked for kFieldPosition. Tests that read Text1(0) now read pin().text(). Those tests should pin down two things. First, the map click gives the padded 30-wide text "3 120…45". Second, marker clicks rewrite only the first character, both by mouse and by Space.